When the local database file for a team is replaced while the program is closed, or changed by something else in that time, the next connection treats every difference as the copy's own offline edits. It sends those differences to the team database without asking, which can overwrite the team's cards with another program's data. Before anything is sent, the user should be told that the file was changed outside the program and asked whether to send those changes. Answering no should return the cards to their form in the team database. Real edits made offline in the program must still be sent once, without a question.

Today the sync compares the working file with what the team last knew. Anything that differs goes into the unsent count and is pushed at the next connection. The offline test shows this: it clears slot 7, stamps a card, saves, sees 51 unsent, reopens and expects the count to drain to zero. The sync cannot tell whether those differences came from this program's own saves or from a file dropped into its place. So a replaced file and honest offline work look identical.

To tell them apart, the sync has to remember the state of the working copy as this program last wrote it. I will keep a per-row checksum of the table. The other files pull zlib's crc32 into a row sum over each B-byte slot. Every place that writes the file then records that state: the window's save path, the write after taking remote changes, the restore path unless it failed, and the test helper's save. I also have the sync note a stamp through noteStamp with lastStamp, because a stamp changes the file too. On the next open, rows that differ from the recorded state are foreign. The sync reports their number as foreignChanges and waits for answerForeignChanges before it sends anything.

I considered a file-level hash or the file's modification time. Either would mark the whole file as foreign, even when the user only made ordinary offline edits and then the file was touched. Per-row sums can count exactly the cards that changed outside the program, and that count goes into the question.

The existing offline test has to record the working copy after the stamp and the second save, the way the window would. It should then assert that asked stays 0, which pins down that honest offline edits raise no question. The Copy helper gains sendForeign and counts each question in asked. A new test, run once for each answer, replaces the file with one holding three other cards: "Чужая" in slots 0 to 2, codes 900 to 902. Before that, the copy had sent its single card in slot 0 with code 1. The test reloads the copy, reopens it, and waits for exactly one question and nothing left unsent. A second copy then sees code 900 in slot 0 and slot 2 filled if the answer was yes. If the answer was no, it sees code 1 and slot 2 empty, and the local copy is put back to match.

Edge cases: a first open with no recorded state must not count everything as foreign. The restore path has to count as a write of this program. The window asks about foreign changes before any merge questions, using the file's name and the count, and then returns until the next check.